The benchmark describes its SNMPv3 test user twice: once as a colon-separated credential string for the simulated device, and again as separate session settings with numeric protocol codes. The two copies have to be kept in step by hand, and a mismatch only shows up as failed v3 runs. One description of the user should drive both.

Right now each run builds the device arguments with a literal "--user" value "benchv3:SHA:benchAuth1:DES:benchPriv1". Then, when version is 3, it writes SnmpVersion, SecurityLevel, UserName, AuthProtocol "3", AuthPassword, PrivProtocol "2" and PrivPassword into MutableSettings(). Nothing ties "SHA" to "3" or "DES" to "2" except the author's memory, and other tests that drive the simulator as a v3 user probably repeat the same pairing. I want a small value type in the shared test support, next to SimDevice, that holds name, auth password and priv password. It should produce the device arguments and also apply the matching session settings for a given security level, so the protocol mapping lives in one place. Keeping a local constant string here would fix only this file and would still leave the settings codes free to drift.

Edge cases: v1 runs still pass the user to the device, as they do today, and only v3 runs apply the settings. The argument order changes so that the user args come before --fdb, delay and drop. I need to check that the simulator's parser does not care about order. A test should pin that a v3 run still authenticates and decrypts against the simulator with the helper's output, and that v1 runs are unaffected.